The ostrel host code lives under a capitalised `Ostrel` namespace, and device, session and text helpers are all mixed into it. We want lower-case namespaces that match the project's other code, with each component's names kept under its own component. Then callers can see where each type comes from.

This header declares the document commands (ApplyConfigurationText, RunOpen, RunSetupCommand and the others) inside `namespace Ostrel`. It uses DeviceDescription unqualified because the device types currently sit in that same namespace. The device description, simulated Corvex and block types are moving into their own `device` namespace. Session names such as HostSession and IsStandardOutput are moving under `session`, and the UTF helpers under `text`. So this header's namespace becomes `ostrel`, and the ApplyConfigurationText parameter is spelled `device::DeviceDescription`. I rewrap the line to keep it within width. The other signatures use only std types, DocumentOptions and OstrelHost, which stay in `ostrel`, so they stay as they are.

I qualify the name rather than adding a using-declaration, because putting one in a header would leak the name to every includer. The matching source file, ostrel_host.h, the self-test and the tests and benchmarks that wrote `Ostrel::SimulatedCorvex` all need the same renames. I should still check remaining callers and any forward declarations. The behaviour does not change, so the existing tests just need to build and pass as before.